The main window is still a stub: it shows only the year label, the year box and the "СФОРМИРОВАТЬ СПИСОК" button in a fixed 1024×700 window. The register grid and its navigator are missing, as are the detail panel for the current person, the month search for birthdays, the jubilee list and the menu bar with its "СЕРВИС" sub-menu. The sort pop-ups on the grids are missing too. The window needs all of these, bound to the data module, so the register can be browsed, sorted, searched and left through the menu. Controls should keep their layout at any size or screen DPI.

Right now the constructor places three controls straight onto a plain central widget, using fixed pixel rectangles, and calls resize(1024, 700). Nothing on the window is tied to the data module, and there is no menu. The place helper passes geometry through unchanged. That is fine at 96 DPI, but once the font grows with the screen, the font and the positions stop matching. I will route every position and size through Application::scaled, which multiplies by the primary screen's logical DPI divided by 96 and falls back to 1.0 when there is no screen. windowFont also scales its pixel size, so the text and the boxes grow together.

The form uses absolute coordinates that reach past 1400 pixels. I could turn this into Qt layouts, but then the controls would no longer keep their exact places. Instead I will put the client widget inside a frameless QScrollArea. The client gets a fixed, scaled size taken from the farthest right and bottom edges plus a margin, so a small window scrolls and the layout stays whole. The client paints the button-face colour, and the scroll area uses the same palette, so the area around it matches.

I will split building into createControls and createMenus. Labels size themselves to their caption. Buttons have autoDefault switched off, so Enter and Escape press nothing on this window. The seven detail boxes are disabled DBEdits that take their accessible name from their label. The month box is editable with the twelve months and no initial selection. edt1, edt2 and edt3 are hidden and exist only to carry values between handlers; edt1 starts as "да". The tab order follows the member order in the header. Connections go through one onEvent template that wraps every handler in guarded, which replaces the hand-written lambda for btn4.

The data controls can only be bound once the data module's sources exist. So the TDM constructor calls frmMain->linkDataControls(*this), guarded by a check that frmMain is set. This depends on the main window being created before the module; I still need to check that order in the start-up code. The menu bar puts its commands directly on the bar, and only "СЕРВИС" opens a sub-menu. pm1 attaches to the ФИО column of dbgrd1, and pm2 belongs to the whole of dbgrd2. For that to work, DBGrid has to change. Right-clicking a row should make it current, so the menu acts on that record. The grid's own menu should win over a column's menu. A column menu should open only over that column's cells or title, and an empty area should pass -1. After showMaximized, main focuses dbgrd1.

N6 posts quit to the event loop as a queued call, so the current event finishes first. N8 sorts tblMain by ФИО. N9 stays empty, as its header comment says. The restored geometry is the scaled outer size minus an estimated frame, centred on the primary screen's available area when a screen exists.

Tests should check the following. Geometry scales with the DPI factor, and the client keeps its fixed size. The tab order matches the list. The hidden boxes are hidden, and edt1 reads "да". The detail boxes are disabled and carry their label's text as accessible name. On dbgrd1, a right-click opens pm1 only over the ФИО column. On dbgrd2, pm2 opens anywhere, and a right-click changes the current row. N6 quits only after the event loop runs.